Choosing a recording line in the Wave In settings does not reliably decide what gets recorded. Capture seems to follow the server's default source, so if something changes the default after a line is chosen, the recording changes too. Clearing the choice, or choosing a line that no longer exists, can leave an old selection in place. What is wanted: a chosen line is recorded no matter what the default source is. With no line chosen, or when the chosen line has gone away, recording falls back to the default source. Users should get the input they picked.

Today `Engine::recordSetInput` bails out early when there is no mixer, when `line` is negative, or when it is past the end of `recordingLines()`. In each case it returns false and leaves `inputDevice_` as it was. When the line is valid and `InputOn` is set, it stores the line's display text, such as "Monitor of ToneSink", in `inputDevice_`. PulseAudio knows sources by name, like `tonesink.monitor`, not by description. So the capture stream probably never finds that device and quietly uses the default source. That is why selection looks like it works only while the chosen line happens to be the default. Descriptions also need not be unique, so even a lookup by description would be ambiguous.

My plan is to record by the server's source name. The mixer backend will need a way to map a line index to that name. The PulseAudio backend already keeps each source's `name` next to its description, so this is a small accessor with the same bounds handling as the other per-line queries. The engine then stores that name. For a missing or out-of-range line it clears `inputDevice_`, so "nothing chosen" really means the default source and no stale choice is left behind. It still returns false in that case. A separate question is what happens when a stored source disappears before capture opens. The engine is not asked again then, so the capture path has to fall back to the default by itself. I still need to check that it does.

The tests run against the private server, and its fixture needs a third monitor, `tonesink.monitor`, next to `micsink.monitor`. The backend tests' line counts go from three to four. One test selects ToneSink and then switches the default to the mic monitor; capture must still show the roughly 1000 Hz tone. Selecting MicSink and then making ToneSink the default must give 440 Hz. Then `recordSetInput(-1, …)` must return false, and capture must follow the default again, which is ToneSink at that point.

A second test loads a null sink named Gone and selects its monitor. It then unloads the module and sets the default to the mic monitor, and capture must hear 440 Hz. Both tests reset the default source to `micsink.monitor` so later tests start from the fixture's state. A backend test should also confirm that each description maps to the expected source name, and that -1 and an index one past the end give an empty name.